The fuzz target runs compiled files and raw code segments with no request memory limit, unlike a served request. A crafted input, such as rounding to a huge digit count, can make it allocate gigabytes and stall or crash the fuzzer instead of hitting the limit a real request would. Fuzz runs should be bounded by a memory limit the way served requests are.

Right now Run builds a HostFlags, application and program context and executes the script, but nothing accounts for memory. So the fuzzer exercises the VM under conditions no served request sees. Anything the memory limit would stop shows up as huge allocations or out-of-memory reports rather than the normal memory-limit stop. I want the same behaviour as serving. I'll create a MemoryAccount local to Run, give it a limit, and point its stop flag at flags.timeout with kStopMemoryLimit, so the VM stops the way it does for a timeout. A MemoryAccountScope installs it for the whole run.

I'm choosing the limit deliberately. I'll use 64 MiB, which is lower than the default, because the sanitizers' quarantine keeps freed memory around and a large limit would let it balloon. The account and scope must be declared before the context and machine, so that they outlive everything that charges memory. Paths that build text outside the account, like rounding to many digits, need their own size check against the current account. That work goes with this. A test should pin down that such a run stops with the memory-limit message and writes no output.